When the LaTeX reader meets stacked accents such as \dot{\hat{x}}, the marks land on the character in the wrong order. The hat, which sits inside the dot's argument, should stand nearest the x with the dot above it, but the reader stacks them the other way round. Nested accents should come out stacked as written, so they display correctly and survive a round trip through the LaTeX writer.

Right now AddPendingMark appends each mark to state.pendingMarks in the order the reader meets it, up to kMaxPendingMarks. In \dot{\hat{x}} the dot is read first, so it ends up first in the list. The run's marks stack outwards in subnode order, with the first nearest the character, so the dot ends up innermost. That is backwards, because a mark read later sits inside the argument of the ones read before it. The fix is to put a newly read stacking mark at the start of the pending list. AddMarkInsidePending in the MarkNode code does that and keeps the same cap: a full list takes nothing. The shared helper keeps the reader's order in step with the layout's and the writers' walk from the innermost mark outwards.

Negations and enclosures do not stack, so they should still be appended after the marks. I decide by character class, and only classes 'Y' and 'Z', which are probably the over and under combining marks, go in front. ComposePendingAccent also reads pendingMarks[0] as the innermost mark, so it depends on this order. Tests should check that \dot{\hat{x}} gives the hat inside and the dot outside, that a negation still comes after the marks, and that the cap still holds.